The window-watching benchmark reads idle CPU, wakeups, threads and memory from the process it started, not from the process that owns the window. For programs that start the windowed process through another one, such as a launcher or Wine's loader, the figures can describe the wrong process. The costs should be read from the process that actually made the window, as the window itself declares it, and fall back to the started program when the window names none. The header comment should explain this, including that Wine's shared server is not counted.

Today `Run` launches the program as `child`, waits for the watched window to map and get its first Damage report, and then reads everything from `child`. That covers `ReadProcessUsage` before and after the idle sleep, which gives CPU percent, wakeups per second and the thread counts, and it covers `ReadResidentSize` at the end. That is correct only when the launched process is the one drawing the window. When the program hands off to another process, we report numbers for something that may be sitting idle in a wait. Under Wine the loader becomes the Windows program itself, so the pid matches, but I don't want to depend on that coincidence in general.

The window can tell us its owner through `_NET_WM_PID`, a CARDINAL property that toolkits and Wine usually set on top-level windows. I'll add a small helper next to `WindowName` that interns the atom, with only_if_exists set to 1 so we never create it. It then fetches one 32-bit CARDINAL value and returns it as a `pid_t`, or 0 when the atom, the property or a 4-byte value is missing. I'm checking value length against 4 bytes because `xcb_get_property_value_length` reports bytes, not items. For a format-32 property with one item that is 4. A property of the wrong type comes back with no value, which also gives 0.

Two other approaches come to mind. One is walking the process tree from `child`, but that breaks when the launcher double-forks or exits. The other is summing over every descendant, but under Wine that would pull in wineserver, which every Windows program shares and which doesn't belong to this program's cost. The window's own claim is more direct. Where it's absent, falling back to `child` keeps today's behaviour.

The lookup needs the window id, so the watcher gets a `Target()` accessor that returns `target_`. I'll do the lookup before `watch.Stop()`, since the target is known then and the connection is still live. Then `measured` replaces `child` in the three reads. `StopChild(child)` stays on `child`, because that's the process we own and must reap. Whether stopping it also takes down a separate window process needs a look. If it doesn't, that process could outlive the run.

There are some edge cases. A pid of 0 or less falls back to `child`. A window whose owner exits during the settle or idle time makes `ReadProcessUsage` return nothing, and the existing "ended early" message covers that. A pid from another host or from a pid namespace, for example a client over the network or a sandbox, would name an unrelated or missing local process. I'll note that the value is trusted as given. The header comment should state which process is measured and why Wine's server is left out.

For tests, I'd want three cases. The first is a launcher that spawns a separate X client which sets `_NET_WM_PID` to its own pid while the launcher blocks; its idle and RSS figures should reflect the client, measurably different from the launcher's. The second is a client that sets no `_NET_WM_PID`, which should still be measured as `child`. The third is a client that sets the property with a wrong type or length, which should fall back the same way.